Every section and block of a document gets its own heap allocation today. On long documents that means a great many small allocations and frees, which costs load and teardown time. The document should own the memory for its sections, and deleting a section must keep working unchanged for its callers.

Right now the builder and every CloneFor create sections with std::make_unique, so each TSection, TBlock, TBlockLI and TPreFormated is a separate heap object. I want TSectionList to hold an arena that these objects are carved from, reached through an accessor, while existing unique_ptr ownership stays as it is. That means TSectionBase needs a class-level placement operator new taking the arena, plus a destroying delete. The destroying delete finds the full object's start with dynamic_cast<void*>, looks up the arena through Document, runs the destructor, and frees into the arena only if the arena owns the block. Otherwise it falls back to the global delete, because some sections probably still come from plain new.

The arena member must be declared first so it is destroyed after the list's other members. Sections the list owns are freed into it during the list's destructor, and that only works while the arena is still alive. A test should build and clone a document, destroy it, and check that sections made on the heap and sections made in the arena are each freed correctly. The remaining make_unique call sites, such as the base CloneFor, still need a look.